The conference storage code, its tests and the conference-text fuzz harness carry lines longer than the project's narrower line-length limit, so the format check flags them. Rewrap these lines to the limit without changing behaviour, so the formatter runs clean.

In the fuzz harness, two lines run past the limit. One is the storageRequestCreateConferenceLock call inside the lambda that builds the shared HX_ConfManager in Store(). The other is the single-line for loop that emplaces a conference::PartInfo per input line from the sixth on into the PartInfoMap before setConferenceIdList. The same long-line pattern shows up in the HX_ConfStorage declarations and in the fixtures and tests that call the create functions. So this is a project-wide rewrap, probably to a 100-column limit, and not a fix local to this file.

I will break each call after the last argument that still fits and align the continuation with the opening parenthesis. The loop body moves to its own indented line, with no braces added. I will not raise the limit or fence these lines off from the formatter, because the rest of the code follows the narrower width. Arguments, their order and the loop bounds stay exactly as they are. The fuzzer only needs to build and run the same way, and the format check should report nothing in the touched files.